When the entries list opens, the column header's sort arrow does not always match the order the entries are actually in. This is most visible after a sort order is restored from saved preferences. The header should always show the real current order, whether the user set it by clicking a column or it was loaded from the defaults, so the list and its indicator never disagree.

Right now configureView sets the header's sort indicator exactly once, from m_arranged->sortColumn() and sortOrder(), and blocks the header's signals while it does so. After that, only the opposite direction is wired up: a sortIndicatorChanged from the header calls m_arranged->sort. If the controller's descriptors change later, through setSortDescriptors, the header never hears about it. The comment points to that case: the order restored from defaults is probably applied after the pane is built. The rows are then sorted by the restored order while the arrow still shows the first one.

I'll have EntryArrayController emit sortDescriptorsChanged at the end of setSortDescriptors. The indicator update becomes a lambda that runs once at setup and again on that signal, with the header as the connection context. The QSignalBlocker stays in place so that repainting the indicator doesn't send sortIndicatorChanged back into sort and loop. A test should cover several stored orders, including the case where nothing is stored (date column, descending). It should check that the header's section and order match the controller's sortColumn and sortOrder, and that a later sort call moves the indicator.